The open-file benchmark reports one total time for loading a rule file into the list, so nobody can tell how much of it is XML parsing and how much is our own model-building. A parse-only baseline for the same file sizes is wanted, so we know where optimisation effort would pay off.

BM_OpenFileIntoList takes the file produced by RuleFileOf for 10000 and 100000 entries and opens it into the list model. It reports time and a heap_per_file_byte counter, but nothing splits the cost. Without a floor for bare parsing, I can't say whether the model layer is slow or whether we are already near the parser's limit. The cleanest comparison is a sibling benchmark that uses the same RuleFileOf files with the same Args and only has pugixml load the document. So I include pugixml.hpp directly in the benchmark file.

I pass the path through toLocal8Bit, because load_file takes a narrow char path. That conversion happens once, outside the timed loop. A failed load should call SkipWithError so it doesn't pass as a fast result. I wrap document_element in DoNotOptimize so the parse can't be optimised away. I drop the fixed Iterations(3) because a bare parse is cheap enough to let the framework choose the iteration count. The units stay milliseconds so the two benchmarks read side by side.